The catalogue's copy, move and delete commands assume one user and one catalogue database file. Now the catalogue can also live on a server that several users share. There, two people can act on the same file or row at once. One user can also remove a row that another user is about to copy or move. The commands should work on a shared catalogue without leaving orphan files or rows. They should tell the user plainly when a list or report was deleted by another user, and they should behave as before on a catalogue file.

Today CatalogueFiles holds a concrete `Catalogue`, which is the table inside a database file. It copies with `copyInto`, then changes or removes rows one statement at a time. On a file only one user works at a time, so that ordering is enough. On a server, another computer can change the rows or the files between my steps. The store abstraction now offers `beginChange`/`commitChange`/`rollbackChange` and a scoped `CatalogueChange`, so the first step is to take a `const CatalogueStore &`. I could lock rows ad hoc in each command, but that would duplicate what the store already promises. Each command should begin a change over the keys of its source and target, and hold them even when the target has no row.

The key ordering problem is that file operations can't be rolled back by the database. So rows must be committed last, and a file removal must be undoable until then. I'll add a `PendingRemoval` that renames the file to a hidden name in its folder. After the commit it is deleted with `finish`. If the commit throws, `undo` puts it back. A copy made before a failed commit has to be dropped with `dropCopy`. That must not happen when the target already had a row, because then the file there belongs to the catalogue. I'll split `copyInto` into `targetIn` and `copyTo` so the change can begin between choosing the target and copying.

Once the change holds the key, `stillRegistered` checks whether the row has vanished. If so, it shows `deletedByAnotherUser`, which is public so the window can use the same wording for lists and reports. Tests run every case on both a file and a server. They should check that removing a row from another connection before a copy, move or delete produces that message and leaves files untouched.